Settings and data files are assumed to sit right next to the program: quorle.ini lives in AppFolder, and so does "Default Mix.syx". That breaks when the install folder isn't writable or the data is installed somewhere else. Settings and bundled data should go where the installation layout says they belong. Saving settings should also still work when that folder doesn't exist yet.

Right now SettingsPath just joins AppFolder with "quorle.ini", and btnInitMixClick builds its path by gluing AppFolder to "Default Mix.syx" with plain string concatenation. Both assume a flat layout where the executable, the settings and the data all share one directory. I want one header to own the layout rules, with a function that maps AppFolder to the settings file and another that finds a data file. That's better than patching each call site, because the rules then live in one place. SettingsPath becomes a one-line delegation to SettingsFileFor(AppFolder).

Once the settings may live somewhere other than AppFolder, their directory can be missing on first run. So in WriteRegistry I create the parent directories before ini.Save. I pass a std::error_code so that a failure doesn't throw. If the directory can't be made, Save fails and the existing "Unable to write to" message still fires. A test should check that WriteRegistry succeeds into a directory that doesn't exist yet, and that ReadRegistry reads from the same path.